The fault tests run compiled native programs with whatever memory the test machine has. A program that asks for a very large allocation may just get it on a big machine, so the test no longer checks the failure path a smaller machine would take. It may also eat memory. Fault checks without a separate runner should run under a fixed memory ceiling, so they behave the same everywhere.

Today checkFault builds a label, sets up an ExampleWorkspace, and runs the example with no limit on address space. When runner is empty, the program is the native build started from this process, so it inherits our resource limits. The cleanest fix is to cap RLIMIT_AS at 2 GB in this process for the length of the check. Children that start later inherit the cap. I set only the soft limit, clamped to the existing hard maximum, so setrlimit never has to raise the hard limit.

A small RAII class saves the old limit and puts it back in its destructor, so later tests run unrestricted. I hold it in a std::optional and emplace it only when runner is empty. A non-empty runner probably means an interpreter or wrapper that could need more than 2 GB itself, but that still needs a look. The cap also covers the test process, including building the workspace and probably compiling, so 2 GB has to leave room for that; a test with a big toolchain step should confirm it does. A test should pin down that a native program allocating past the cap reports the expected out-of-memory fault instead of succeeding.